Callers can get the first N user-perceived characters of a UTF-8 string only as a fresh copy. They cannot ask where that prefix ends in bytes, or whether the string has N characters at all. Code that only needs the offset, for slicing, comparing or measuring, pays for a copy and still cannot tell "exactly N" from "fewer than N". The wanted query returns the byte length of the N-character prefix, or reports that the string is too short. The existing prefix behaviour must stay the same.

Today `graphemePrefix` builds the full `boundaries` vector, which holds every character boundary including 0 and `utf8.size()`. It returns the whole input when `count + 1 >= b.size()` and otherwise returns the substring up to `b[count]`. A caller that wants the offset has to re-derive it from the returned string's size. That size is the same for "the string has exactly `count` characters" and "it has fewer", so the two cases cannot be told apart. I'll add a function returning `std::optional<std::size_t>`: `b[count]` when `count < b.size()`, nullopt otherwise. The ASCII case is answered straight from `utf8.size()` without building any vector. `graphemePrefix` then becomes a thin wrapper that falls back to `utf8.size()` on nullopt. For both ASCII and ICU input this keeps its old results, including returning the whole string when `count` equals or exceeds the character count.

In `boundaries` I hoist the initial `{0}` and return early for empty input, so ICU is never opened on an empty view. The ASCII branch then appends `1..size` onto that shared vector, and `<numeric>` is no longer needed. The header needs the new declaration and probably `<optional>`. Tests should cover these cases:
- `count == 0` gives 0.
- `count` equal to the character count gives the full byte size, not nullopt.
- `count` one past the end gives nullopt.
- An empty string gives 0 for count 0 and nullopt for count 1.
- A multi-byte or combining cluster returns a cluster-aligned offset.
- `graphemePrefix` outputs are unchanged for ASCII and non-ASCII input.